When a command's argument or environment entry contains an embedded NUL byte, the process still starts, but the program receives that string cut off at the NUL. This can silently change what runs, for example an argument like "exit 0\0; exit 3". Such a start should fail with "fork/exec <path>: invalid argument".

StartImpl builds argv_s and env_s as std::string vectors. env_s comes either from the command or from environ. It then hands them to CStrings to produce the char* arrays for exec. A std::string can hold a NUL, but the C string view of it ends at the first one, so everything after it is dropped without any notice. Manifests come from JSON, which can encode a NUL, so this input can really occur. I want the start to fail the way exec reports a bad argument: the existing Error::Errno("fork/exec", *exec_path, EINVAL) gives "invalid argument" in the same format as the other exec failures. I would rather refuse the entry than strip or escape it, because both of those would still run something other than what was asked for.

The check runs once both vectors are filled and before conversion. That way it covers caller-supplied env and the inherited environ alike, and it returns in the parent before anything is forked. argv_s presumably includes the program name, so a NUL there is caught too. Tests should pin the exact message for a NUL in an argument, for a NUL in an env entry, and in the sandbox case with a shell script that would otherwise exit 0.